When the incoming stream's timestamps jump backwards, for example because a publisher restarts or a recording is sent again on the same stream, the player gets audio and video whose presentation times go back in time. Playback then stalls or misbehaves because the preroll buffer and the presenter see time running backwards. The player should keep its own monotonic play time: samples after such a jump should continue from where playback had reached. A fresh connection should start with a clean timeline.

Right now `didReceiveAudioData` passes the wire `presentationTime` straight into `audioPreroll_->appendData`. `didReceiveVideoSample` hands the received sample to `presenter_->receiveSample` untouched. Nothing notices when a timestamp is earlier than what was already played. I want one place that tracks where each track has got to and maps a stream timestamp onto the player's own time. That is a new `StreamTimeline` member, owned by the player and touched only on the read queue. Each track reports its timestamp and its duration. For audio the duration comes from `audioFrameDuration_`, converted with `MediaTime::fromSeconds` at a 1'000'000 timescale. For video it comes from the sample's own `duration()`. The mapping probably returns the same time while nothing has jumped, so the common case costs nothing.

Audio only needs its time replaced. Video samples are immutable, so when the mapped time differs I build new timing with `copyWithNewTiming`. The decode timestamp has to move by the same shift, or PTS/DTS ordering breaks for reordered frames. I shift it only when it `isNumeric()`. If the copy fails I drop that one frame rather than pass on a sample with the wrong timing. The timeline is declared `ZORVA_GUARDED_BY(onReadQueue_)`, so both callbacks assert `ZORVA_RUN_ON(onReadQueue_)`. I also call `timeline_.reset()` in `connectZORV` so that a reconnect does not carry over an offset from the previous session.

For tests I want media I can push in one burst. That means a `makeTestMedia` taking a shape, plus `pushAllAtOnce`, which interleaves audio and video by time starting from `PacedFeeder::kTimecodeBase`. A test should push the recording, then push it again so the timecodes restart. It should check that playback keeps going and that the presented times keep moving forward instead of jumping back.